When setting a folder's attributes or one of its times fails, the caller only gets a yes/no answer. That leaves the report unable to say why it failed, for example a missing folder or an unsupported creation time. These setters should return the system's reason, like the other file operations already do.

At present the FileSystem interface declares setAttributes and setFolderTime as [[nodiscard]] bool. PosixFileSystem, DryRunFileSystem and FaultInjectingFileSystem all just pass a plain false upward. Operations such as rewriteLocked already return FsResult with a kind and system text, so I'm moving both setters onto FsResult instead of adding a separate error out-parameter. DryRun should return refused(). The fault injector should return failureOf(f->kind) for an injected fault, so tests can inject specific kinds. The interface comment needs to say that the first bit that can't be written is the one reported, while the other bit is still written.

Every caller that relied on the bool has to change. That includes the tests that assert success, this folder-properties test among them, which now checks .ok(). A new test should cover a missing folder, which should give NotFound. It should also cover a dot-name being shown, a creation time, and an invalid QDateTime, which should each give Other. Every case should carry non-empty systemText.